Scans and ncdu exports cannot leave anything out today, so folders like node_modules, build caches or temporary files always show up and get walked. Users want ncdu-style exclusion by pattern, by path and of cache-tagged folders. This should work through --exclude, --exclude-from and --exclude-caches and through stored settings. Left-out entries should appear in the export the way ncdu writes them.

Today ExportWalk::Options only knows oneFileSystem, the mountinfo path and a progress callback. In list(), an entry can be marked excluded only as "kernfs", when it is a pseudo mount on the mount path, or as "otherfs" under one-file-system. There is no way to drop entries by name, by path or by a cache signature. I want Options to carry an ExcludeRules value, so the header has to include exclude_rules.h. In list() the pattern check should come before the kernfs and otherfs checks, and a hit writes excluded "pattern", which is how ncdu marks it.

Anchored patterns such as build/cache need the folder's path below the root. folder.relative is only a mount-path helper, so I plan a private relativeOf() that builds the path from the stack and skips the root's own name. It returns early when the rules don't need paths, which keeps plain name patterns cheap. The export path in the CLI and the window's scanner have to be wired the same way. A test should pin down that both counting sources agree across these cases: a name, an anchored path, file globs including names that are not UTF-8, cache tags, and that patterns matching the chosen root itself change nothing.